A value set currently accepts any grid size whose rows and columns are both at least 1. Huge sizes such as 65536 by 65536, or values near the int maximum, make it try to hold an item for every cell and run out of memory instead of failing cleanly. Sizes that large should be refused as an invalid size, in the same way as zero or negative sizes, and the value set should keep its current grid. Reasonable large grids, such as 5000 rows by 40 columns, must still work.

Today `requireSize` only rejects a size when x or y is below 1. Nothing bounds the product, and the grid stores an item per cell, so `rowsColumns`, `columnsRows` and the `rows:columns:` selector will all try to allocate for any pair of positive ints. Computing the product in int would also overflow for pairs like 2147483647 by 2147483647. I'll widen to `std::int64_t` before multiplying and compare against a cap of 1 << 20 cells. That is roughly a screen's worth of pixels, so no grid that can actually be shown is lost. It keeps the existing "Invalid value set size" HostError, so callers see one failure mode. I'll also update the header comment to mention the 2^20 cell limit.

The test should loop over sizes just past the cap and far past it: 24 by 2147483646, the int maximum squared, 65536 squared, and one by (1<<20)+1. Each should throw from all three entry points. Afterwards the grid must still be 2 by 2, and a 5000 by 40 grid must still be accepted.